A short instrumented program, run with no collector and no wait (for example QELMQ_COLLECTOR_WAIT_MS=0), pays far more than its own work. Every sender thread and ZeroMQ's threads start as soon as it loads. At exit it still sets up sockets that can never have a peer. It should start only what it needs at first and bring up the senders once it has lived past the first period. At exit it must still say, for each kind, how many messages were dropped because no collector connected.

As I understand it, the library starts everything at bootstrap: the insert thread, the crash guard's flush thread, the six senders' threads and ZeroMQ's threads. It probably also opens its sockets during the exit flush, even when nothing connected during the wait. For a program that runs for a few milliseconds, that startup and teardown probably dominates its run time. A test driver that launches many such programs multiplies the cost. The fix I have in mind is to defer the senders and the ZeroMQ context until the program has outlived a first period. At exit, if no collector came within the wait, no sockets are opened and each undelivered record is counted instead.

The risk is that deferring sockets turns into silently losing data. Every message that goes nowhere still has to be named. So the exit path reports one line, "messages dropped, no collector connected within 0 ms of the start:", followed by per-kind counts. For the hello program these are node 2, condition 1, mcdc 1, and then property. I pin that exact prefix and the counts in a test that runs the hello program with QELMQ_TRACE=stdout and a zero wait, and expects a clean exit with status 0.

For the thread behaviour I need a helper program. It prints the thread count early in main, how long it had lived at that moment, and the thread count after the first period, in the form "early %d lived %ld later %d". The early bound is at most 4: main, the insert thread, the flush thread, and possibly a sanitizer's own thread. A heavily loaded machine might reach main only after the period has passed. So I check the early bound only when the lived value is 0 or more and below 60. The later count must always be at least the early count plus 6, one for each sender, not counting whatever threads ZeroMQ adds on top.